The control panel's widgets still carry opaque names: CMDSet_WUA, Text5[0] and Text5[1], the Option1 array, and Check1, Check21 through Check24 and Check31 through Check33. Tests that drive the panel are hard to read because of this. A failing show-settings case reports something like "1 23 33", and nobody can tell which box that is without a lookup table. The controls need names that say what each one is for, and the show-settings tests need to use them. Their expectations should be written as readable box names, so a failure explains itself.

Today the show-settings tests reach straight into the panel's control struct by the old names. They disable CMDSet_DWUA, read Text_SATH and Text_SATAMPM, check Option1[2], and compare Text5[0] and Text5[1] against the host and port. They also watch CMD_SaveExit. The checked-box expectation is a string of numeric suffixes like "21", "24 32" or "1 31". That string only makes sense to someone who remembers that 2x means a colour scheme, 3x a screen, and 1 the hourly announce box. The real problem is the naming, not any behaviour of showSettings.

The rig is moving to descriptive members: setAlarmButton, disableAlarmButton, saveAndExitButton, alarmHourEdit, alarmMinuteEdit, alarmAmPmEdit, hostEdit, portEdit and announceBox. Tracks, schemes and screens become button groups with ids. Scheme ids run from 1, and screen ids start at Device::FirstScreenCode. Track ids are Device::TrackOffset plus the track number. Since the tracks are no longer a bare array, this test should reach them through rig.trackButton(n) rather than indexing a member. The checkedBoxes() helper in the rig probably needs to report boxes by role and position, such as "announce", "scheme3" or "screen2", instead of by old object-name suffix. I still need to look at how it builds that string.

I am translating each expectation rather than rewriting the cases. The default file checked 21, which is now "scheme1". Scheme 3, screen 7 with announce on was "1 23 33" and becomes "announce scheme3 screen3". Scheme 4 given as text with screen 6 was "24 32" and becomes "scheme4 screen2". Scheme 5, screen 5 on a closed link was "1 31" and becomes "announce screen1". So screen 5 maps to the first screen box, and screens count up from there. The "nothing matches" row and the "empty fields" row stay empty. That still pins down the edge cases: a zero scheme, a screen 4 below the first box, an announce value of 2, and entirely unset fields all check nothing. The error and closed link states also must not change what gets ticked.

I considered keeping numeric codes in the expected strings and only renaming the widgets. But that keeps the cryptic part, which is the part that hurts on failure. Naming by group and ordinal reads directly against the saved record and stays stable if ids shift.

Everything else in these tests keeps its meaning. showSettings must leave the record's BackGrounds, WakeUpScreens and AnnounceHourly untouched, and it must not re-enable the disable-alarm button. The text handlers still normalise "p" to "PM" and store texts back as texts. Track button 2 ends up checked with AlarmTrack 151, and nothing is written to the socket. Clicking Set-Up afterwards still sends "A, 7, 5,2, 151, 0". With an unchanged endpoint the save-and-exit button stays disabled. Typing "1" into the port edit enables it, while RemotePort in the record remains "5000".

The same renames have to land everywhere the old names appear: the rig's construction, the alarm-and-time tests, and the form geometry tests that look up controls by object name. The form itself has to give its widgets the new object names and build the groups with matching ids, so these tests and the real window agree.